The macsim script language can wait for dialogs and click in them, but it cannot wait for an alert or read the text in a named box. Scripts that drive alerts or check displayed text stay stuck. I want both steps. Bad lines should be refused with their line number. A wait that times out should stop the script and say why.

Today macsim::Script::Parse knows steps such as file-dialog, wait-dialog and click-in-dialog. It rejects a malformed line with a message that starts with "line N:". Script::Wait fails with text like "line 1: no dialog 13 appeared" when the dialog never shows up. I am adding two steps. The first is "alert <id> <seconds>", which waits for an alert. The second is read-text with a quoted box name, which reads the box's text. Both should follow the existing parsing and error style, not report failures another way. The seconds word has to be a number. A word like "soon" must be refused with "not a number of seconds: soon". read-text takes a fixed word count, so an extra word gives "wrong number of words for read-text".

In the test I pin down both parse errors in the table of bad lines. I also check that "alert 1 0" parses and that a zero-second wait with no alert present fails with "line 1: no alert appeared". The parser and Wait in the script code need the matching changes. Whatever lets Wait look for an alert probably needs a look too.